When a data set is loaded, the particle records are only resized if there are too few of them, so leftover records can linger beyond the file's slots. Reloading also keeps the old frame store until the new one is built. Records should match the file exactly, and an empty store should never be read.

In loadFramesOnce the reallocation check fires when particleCursor lies past the end of particleArray or when the room from particleCursor to the end of particleArray is smaller than h.slots. Extra records left from an earlier allocation survive the load, so the array no longer matches the file's slot count. I plan to reallocate whenever that room differs from h.slots, not only when it falls short. That way the array always ends exactly where the file's slots end. Separately, the previous frameStore stays alive while the new store is reserved, so two stores can be held at once. I will swap in an empty vector before reserving, which gives the memory back instead of merely clearing the store.

The test should first call setFrameFromStore with nothing loaded and check that a position stays 0.0. Then it allocates one record for a three-slot file, loads all frames, and checks three things: the array holds exactly three records, cursorAtEnd is true, and the stored mass of the last record matches. An oversized array probably deserves the same treatment, once I confirm how allocateParticles resets particleCursor.